The picture-object handling for backgrounds, splash screens and metafiles is tied to global run state. It reads the archive title and the progress dialog from that state, and it fills display settings that the screen-window code exposes publicly. Because of this, the code cannot be reused or tested without the whole run around it, and the screen windows' settings can be changed from anywhere. The screen windows should receive what they need (the title, the tiling choice, the metafile rectangle, the colours) from their callers. Failures should travel as ordinary errors, so that nothing ends the run from inside a window procedure.

At present, `begin_picture_object` does more than record the picture. It sets the progress text to a decrypting message, picking the splash or the background wording, through the global `progress`. It writes `tile_background` and `metafile_rect`, which the screen-window header exports as externs. `finish_picture_object` then calls `show_bitmap_background`, `show_splash` and `show_metafile` with no arguments, and the screen windows take the title from `archive_title` in the run state. `show_colour_object` only copies three values into the exported colour globals before calling `show_colour_background`. `create_temporary_file` builds a `sys_error` from `GetLastError` by hand.

The screen-window side is being reworked to take its inputs as parameters. `show_colour_background` takes the title, both colours and the gradient kind. `show_bitmap_background` takes the title and `tiled`, `show_splash` takes the title, and `show_metafile` takes the rectangle. The colour and layout globals become private to that file. That leaves this file with no reason to include the run-state, fatal-error or progress-dialog headers. I keep my own file-local `tiled` and `metafile_rect`, set in `begin_picture_object` exactly as before: `tiled` only for a background bitmap, and the rectangle only for a metafile. I pass them on in `finish_picture_object`, which now takes the title from its caller. `show_colour_object` goes away, because it was only a setter for globals that no longer exist. Callers probably invoke `show_colour_background` directly with the title.

I could have kept exported globals and just stopped including the run state. That would keep hidden coupling between two files and make the paint state writable from anywhere, so I pass the values explicitly instead. The progress text is a caller concern. Whoever drives the objects must now set the decrypting message itself, and I still need to check that caller, since dropping it here would otherwise lose the message. The temp-file error path now uses `raise_last_error`. I should confirm it reports the same error value the hand-built `sys_error` did, even though the existing catch in `create_temporary_file` covers only the open that follows, not this call.

A few edge cases. `tiled` persists between objects, but every background bitmap sets it, so a stale value only lingers across splash or metafile objects, where it is not used. The title is a raw wide pointer, and since the windows are made on first use, it only matters for the first show. The invalid-gradient handling in the window procedure no longer throws from the paint. It marks `invalid_gradient` and the failure surfaces where the background was shown, so nothing in this file has to handle it.

Tests should pin down four things. The tile bit of a background bitmap object reaches `show_bitmap_background`. The left, top, right and bottom values of a metafile object arrive intact at `show_metafile`. The title given to `finish_picture_object` reaches the splash and bitmap paths. A finish without a begin still fails with `MSG_OBJECT_PROCESSING_ERROR`.